Locate and Lookup on an Advantage SQL query result should behave exactly as they do on a table. Values with quotes, brackets or expression syntax must be matched literally. Partial-key, case-insensitive and national-character searches must work, and numeric fields must be searchable. A miss must leave the current record where it was, and the dataset must stay in browse. When the result has its own ORDER BY on the key field, a case-sensitive search should seek on that order. This must hold for both locate behaviours, so query-backed code can rely on the same search semantics as table code.

The LocateKinds fixture already pins down table searching: tricky literals, partial and case-insensitive keys, NC fields, numeric keys, the cursor staying put on a miss, and Lookup not moving the visible record. A TAdsQuery is opened from SQL text rather than a table name. I am not sure its locate path goes through the same filter and seek building, or that it copes with a cursor that has no index until the SQL imposes an order. So I want query results held to the same rules, and I will fix whatever diverges. That could be the literal escaping, the choice of seek versus scan, or where the record lands on a miss.

I would rather drive the existing fixture data through a query than write a separate suite. Then the expected IDs are the same facts the table tests already rely on. I use two statements. A plain SELECT * should give table-identical answers. The second filters on ID > 1 and orders by C. It shifts two answers: a case-insensitive "smith" now lands on ID 2 because ID 1 is excluded, and I = 7 only matched ID 1, so it becomes a miss. Each statement runs under lbFastestPossible and lbFindFirst, because the fast path is where a query might wrongly assume an index.

For each case I position on the second record and remember its ID. I check the boolean from Locate, then the landing ID, or the remembered ID on a miss. Lookup is checked only for cases with default options, since it takes no options and should return the same ID, or null when nothing matches. State must be dsBrowse afterwards.

The ordered result gets one stronger check. For a case-sensitive search on C, exactly one AdsSeek call should appear in the trace since the mark. That pins down that the query's own order is used instead of a scan. Case-insensitive searches on C are excluded from that count, because the order on C is probably case-sensitive and cannot answer them by seeking. Finally each query is closed and detached from the connection, so the fixture teardown stays clean.